The on-screen keyboard widget has one look only, the classic bevelled keys, and the only colour an application can change is the highlight. On kiosks and touch panels that clashes with the rest of the interface, and users with low vision need stronger contrast. The keyboard should offer a choice of looks: classic, the application style's own buttons, and flat light, dark and high-contrast keys. Each colour should be overridable one by one, including from a Qt style sheet. The input panel should follow the chosen theme and take it from a `theme` line in its configuration file.

Today the widget publishes its settings as Qt properties (dwell time, scanning, the mouse buttons, the highlight colour). Each one is a thin getter and setter over the underlying vcl keyboard. That keyboard already has a theme selector (GetTheme/SetTheme with vcl::TTheme) and a colour set (TThemeColors with Background, Face, Text, DownFace, DownText, Edge and Accent, where clDefault means "use the theme's"). None of this reaches Qt code, so an application can neither pick a look nor recolour keys. The container painting also needs a look: themed controls should fill with the theme background and show a frame only when the theme wants one.

I mirror the vcl themes in a public Theme enum and register it with Q_ENUM, so a style sheet or Designer can set it by name. The setter converts with a static_cast, so the enumerators must keep the vcl order: classic, native, light, dark, high contrast. That ordering is the contract I have to respect.

For the colours I add seven QColor properties, from backgroundColor to accentColor. With those, `qproperty-keyColor` in a style sheet restyles the keys. I do not give each one its own implementation that copies the struct, changes one field and writes it back. Instead all seven go through one private pair, themeColor and setThemeColor, taking a role index. In the implementation the index selects a member pointer from a table. The header's comment states that the roles follow the property order, background first, and that table must follow the same order. An invalid QColor maps to clDefault and back. Clearing a property therefore gives the colour back to the theme instead of freezing black. Alpha is dropped, because the vcl colour carries only RGB. In the native theme the key and caption colours stand in for the palette's button colours, and I say so in the property comment.

The input panel also has to change. Its setTheme takes the nested enum, so its header must include the keyboard header in place of the forward declaration. The panel repaints its own palette from the resolved colours, except in the classic and native looks, where it resets to the default palette. The configuration gains a theme member defaulting to ClassicTheme. The parser gains a `theme` key matched case-insensitively against classic, native, light, dark and high-contrast, and the unknown-key message lists the new key. The input context applies the theme when it builds the panel.

Tests should check that "High-Contrast" parses to HighContrastTheme. They should also check that an unknown value such as "neon" yields exactly one problem, starting with the file, the line number and the offending line. Beyond the parser, I would like a round trip on the widget: set a colour, read the same RGB back, set an invalid colour, and read back an invalid one. Setting each theme and reading it back would guard the enum order.